The driver starts the pose relay when the device activates and stops it when the device deactivates, but nothing notices if the relay ends on its own in between. When it crashes, exits or is killed, the rifle gets no pose for the rest of the session. The end goes unlogged, the process lingers as a zombie until Deactivate, and any pose lock it died holding stays set, so a new relay would wait on it forever. The driver should notice the end promptly, log the exit code or signal with what vistrel's own codes mean, collect the process, free the lock, and start the relay again.

Today this header offers StartRelayProcess, StopRelayProcess and RelayProcessStarted. Start launches and logs, Stop terminates, waits and closes handles, and RelayProcessStarted only says a relay was started and not yet stopped. Nothing waits on the process between activation and deactivation, so an early end is only discovered at Deactivate, as "Failed to terminate Vistrel process…". The existing test that asserts exactly that behaviour has to go.

I want a thread that watches the relay. Polling from the frame thread would be wrong, because that thread must not block. So the watch gets an open/close pair for the owning thread, a blocking WaitForRelayEnd with a limit, and a WakeRelayWatch that any thread, the frame thread included, can raise without allocating or blocking. On Windows the wait combines the process handle with an auto-reset event. relayHandlesOpen becomes atomic there, because the host's thread reads it while the watcher may change it.

The supervisor's restart needs to launch without the fixed "started" line, so I'm splitting LaunchRelayProcess, which returns success, out of StartRelayProcess, which keeps its old log lines.

Seeing the end and collecting it are separate steps. WaitForRelayEnd leaves the relay recorded, and CollectRelayEnd reaps it on POSIX, or on Windows reads the exit code and closes the handles. After that, RelayProcessStarted is false. Its comment now names both ways a recording ends.

Some edge cases need care:
- Another part of the server may reap the child first, so RelayEnd carries known=false instead of inventing a code.
- A POSIX signal death is marked signalled, with the signal number as the code.
- Windows crash statuses read better in hexadecimal, which is what RelayExitCodeText handles.
- Without a recorded relay, the wait simply honours the wake or the limit.
- kServerProgramName gives the platform's server name for the exit-code meanings, e.g. "(vrserver not found)".

The test should be parameterised over a relay that exits with code 3 and one killed from outside while holding the pose lock. For each, it should check that:
- the end line with the code or signal is logged;
- no zombie child with the first pid remains;
- the next relay finds the lock free;
- the "Freed the pose lock…" line appears exactly once;
- a new relay is started.